At startup the planner opens on a fixed design-time day instead of today. It also does not scroll to that day's events. If the address book that was shown last has been deleted, the contacts page starts on a book that no longer exists. Both should open on something valid and current: today's days with their events in view, and a book that exists.

FormCreate opens the address book table and then goes straight on to the addresses, so whatever book was current last time is trusted even if it was deleted. The workspace is getting a routine that checks the current book exists and otherwise falls back to the first book, or to a fresh "*DEFAULT" one. I call it right after OpenAddrBookFile and before OpenAddressFile, so the contacts load against a real book. Calling it here rather than inside OpenAddrBookFile keeps opening the table separate from choosing what is shown. The routine is reused after a delete and on closing the book form.

For the planner, FormShow already sets the calendar to today, but the planner keeps its own start time. After SetDate I call the schedule page's ShowCalendarDays so the planner follows the calendar's date. It then scrolls to the event that starts earliest in the day among the shown days, or to the active hours when there are none. A test should check that the start day and the calendar date are both today, and that an event tomorrow at 19:00 lies inside the visible area while an old event is ignored.